The test helpers that read a file's whole contents are duplicated across the test suites. The e2e copy guards against FIFOs and unreadable paths, and the program-run test copy does not. Tests should share one file-reading helper that behaves the same everywhere.

Right now the e2e header defines its own `read_file`. It returns "" when the path is not a regular file, because opening a FIFO would block waiting for a writer, and it reads in binary mode. The program-close and argument tests have a separate `read_file` with no regular-file check, and they also make their own random temp folders by hand and clean them up with `remove_all`. The cockpit FIFO test calls `read_file` on `program.output`, which is plain stdout. A test that reads a FIFO path by accident would probably hang there.

I'll move the whole-file reading into a shared `test_files.hpp` as `read_whole_file`, keeping the FIFO-safe, binary behaviour. The e2e header re-exports it with a using-declaration. Every call site switches to the new name, including this cockpit check on the "is a FIFO, not a log file" message. Renaming avoids clashes with leftover local `read_file` copies. The same header gets a `TempFolder` that handles temp folder creation and cleanup. I should check that no other `read_file` callers remain.